When a client's TCP reads cut an envelope apart, the framer hands on the wrong pieces. If an envelope header is split at the end of a read, its first characters go out as plain text. If a read starts with the Base64 tail of an envelope that is followed by plain text, the tail is merged with that text. Either way the message is lost or garbled. Text split at any read boundary should come out the same as if it had arrived in one read.

In EnvelopeFramer::append, when pending_ does not open an envelope, the code searches for kHeader from index 1. It hands on everything up to that header, or the whole buffer if there is none, capped at kMaxPlain. This has two flaws. A leading run of Base64 that is really the tail of an envelope cut by TCP is joined with the plain text after it. And a header whose first characters arrive at the very end of a read is handed on as text, so the next read starts mid-header and never opens an envelope.

I fix both inside the same branch and leave the header search alone. First, a leading Base64 run that stops before the next header becomes a piece of its own. It may include up to two '=' pads and trailing line space, because that is how an envelope ends. Second, when no header is found, I hold back a final stretch that is a proper prefix of kHeader, but only if the character before it is not Base64. That keeps me from cutting into Base64 text that happens to end like a header. The Base64 case comes first, so a buffer that begins with Base64 is not held back.

I still need to check that a held tail stays pending and the loop stops, rather than passing the tail on in the next pass. The fuzz harness also moves to EnvelopeReader. Tests should split a header at every offset, and should cut an envelope so that its Base64 tail arrives together with plain text.